When a spring whose file was saved with its own material values (for example an elastic modulus of 205000) is opened in the material window, and the material table now holds different values for that same material, the window shows the table's values. Pressing OK then silently overwrites the spring's saved values. The spring's own values should be shown and kept on OK. The table's values should apply only when the user actually chooses the material's row.

Today, FormShow calls ShowMaterialValues whenever the source is a table record (source below 2). That path runs TakeOverMaterial and refills the edits from whatever the table holds for the designation. So the spring's own MaterialRec, as read from its file, is replaced just by opening the window, and OK commits it. Since "OK alone changes no value" ought to hold, I'll save a copy of g.MaterialRec before ShowMaterialValues. Afterwards, if the designation still matches but the values text differs, I'll restore the copy and redisplay it. To redisplay without looking up the table again, I'll split ShowMaterialValues so its display tail becomes ShowRecordValues. ShowMaterialValues keeps its early return on the error flag, and ShowRecordValues does the showing. Tying the restore to the same designation avoids keeping stale values when the record resolves to a different material.

The test sets EModInt to 205000 on "Stahl A", where the table has 200000. It then checks that the window shows 205000, that OK keeps it, and that CalcSpring yields EModulus 205000. It also checks that explicitly choosing the row switches to 200000 and OK stores it.